After strengthening a piece of equipment in the enhance popup, the equipment score stays at its old value. This happens in the popup itself, in the detail view underneath it, and in the equipment lists. The server's strengthening answer can carry the piece's new score. That score should be stored and shown everywhere, so players see what the strengthening actually gained them.

Today, when the strengthening reply arrives, `doWithNetworkData` updates the main attribute text and calls `change_strengLv` with the new min and max values. That call raises the stored strength by one and rewrites the primary attribute lines. It never touches the score, so every page that redraws from the store afterwards still reads the old score. The reply may carry a score, so I check `has_score()` and pass an optional into `change_strengLv`. The store's signature gets an optional parameter that defaults to empty. Existing callers then keep working, and a reply without a score leaves the stored score alone rather than zeroing it.

Setting the score inside the store, before the change event goes out, lets the detail view and the lists pick it up through their normal redraw, so I don't patch each page separately. The popup's own score label is a different case: it is probably not redrawn by that event. I look it up by tag under the info panel, and either node may be missing, so I guard both. I then set it from the stored piece with the "装备评分 %d" format. A store test should check that a call with a score sets it and still raises the strength by one.